Commands run for a preview have no limits placed on them: a command whose output never stops can fill the disk, and one that grows without bound can take the machine's memory from the desktop. A preview's run should be able to be held in, meaning placed inside a sandbox program and capped in how large a file it may write and how much data each of its processes may take. Where the platform cannot hold a run in, a run that asks for it should not start at all.

Today the POSIX run builds a fixed argument array of /bin/sh, -c and the script, all made before the fork because the leader must not allocate afterward. RunLeaderLaunch carries only the arguments, paths, pipes, facts and grace time, so the leader cannot impose anything on the shell. The confinement the cycle asks for has to travel from RunCycle through CommandRunner into InterpreterRun::start, and then into the launch.

The sandbox is a wrapper program whose words come before /bin/sh. I build one vector of strings, wrapper first and then the shell words, and take a vector of char pointers into them. This replaces the fixed four-slot array, whose size no longer holds. The strings and the pointer vector both live until after the fork, so the child still allocates nothing. Pushing the pointers only once all the words are in place matters, because an insert could move the strings. The file size and memory limits go into the launch as plain integers, with -1 meaning none. The leader applies them with setrlimit, and it restores SIGXFSZ to its default so a write past the limit ends the writer. Setting this inside the leader, and not in the parent, keeps it from touching the application.

The Windows InterpreterRun cannot hold a run in, so a non-empty confinement there reports failedToStart from the event loop and never starts the command. A test should check three things. A wrapper's words precede the shell invocation. Output without end stops at the file size limit. An empty confinement behaves as before.